A secure text field, such as a password or PIN entry, draws each character as the font's own bullet glyph. At normal sizes that bullet is a speck, so nobody can count at a glance how many characters they have typed, and the field does not look the way it does on the phone. The field should instead show one clearly visible round dot per character, sized with the field's font and placed by the field's alignment. The caret should sit right after the last dot, and the dots and caret must stay inside the field.

For a secure field, drawTextField takes field.displayedText(), which is probably the masked string, and passes it to drawTextInRect with the field's font, alignment and textColor, exactly as it does for plain text. So whatever bullet the font provides is what appears, and it is small. drawCaret measures the same displayed string through TextLayout to find its width. It then places the caret at room.x plus that width, capped at the room's width, for left alignment, at midX plus half the width for centre, and at maxX for right.

The cause is the glyph, not the layout. Making the font bigger for secure fields would change the text metrics and still leave the result depending on what the font's bullet looks like. Drawing filled circles directly removes that dependence. For each character I draw a circle with a diameter of 0.42 of the point size, one every 0.7 of the point size, using fillCircle in textColor and centring each dot vertically on the room. The number of dots comes from the UTF-16 length of field.text() rather than from the displayed string, so I need foundation::utf16Length from the foundation Text header. The count probably matches how the phone counts characters, though a character outside the basic plane would show as two dots. An empty field still takes the placeholder branch first, so placeholder behaviour stays the same.

The dots and the caret must agree on where the text starts and how wide it is. I therefore want one small helper that turns a width into a starting x according to the alignment: room.x for left, midX minus half the width for centre, maxX minus the width for right. Both drawing the dots and placing the caret go through it. In drawCaret, a secure field uses the dot run's width, a non-empty plain field keeps the TextLayout measurement, and the caret x becomes the start plus the width, clamped to room.maxX. That leaves left and right alignment where they were. Centred text gains a clamp it did not have before.

One open point is a very long secret whose dots run past the room. The loop draws every dot, so it depends on clipping applied elsewhere to keep the ink inside the field. That needs a look. The caret at least cannot go past maxX.

A test should render a 17-point secure field holding three characters, once left-aligned and once centred. It should check that no ink falls outside the frame and that there is far more ink than the font's bullets would leave. It should also check where the dots land: the centre of the ink at the left edge plus half the run for left alignment, and at the frame's midpoint for centre. Finally, the ink's span should equal the run's width minus 0.28 of the point size, because the outer dots stop half a diameter short of their half-advance slots.